The test helper that mounts a small tmpfs to simulate a full disk still uses the old naming style, with a T-prefixed class name and an F-prefixed member. It should follow the project's current conventions so it reads consistently with the other test helpers and the tests that use it.

The helper class TSmallDisk mounts a tmpfs of a given size in kilobytes on a QTemporaryDir folder. It records whether the mount succeeded in FMounted, which Mounted() exposes, and detaches the mount in the destructor only when it did. The full-disk tests for issuing and for file replacement construct it and skip when it is not mounted. The neighbouring fixtures are probably moving to unprefixed names, such as DataFolderCommandTest and FolderTest used from quitanza::doclib, so this class should become SmallDisk and its flag m_mounted.

This is a rename only. The mount call, the tmpfs size option, the MNT_DETACH unmount and Fill stay as they are. FFolder keeps its current name in this pass, because the header's inline Path and FilePath and the source file use it. The constructor, destructor and Fill definitions in the source file, and both tests that declare the disk, need the new name. No new test is needed. The existing full-disk tests still building and running, or skipping without root, is enough.